When a directory spec takes a long time to resolve, for example when it walks deep trees or the remembered places, the user sees nothing until the result comes. That looks like a hang. Progress should show on standard error while the search runs, and it should be cleared before the menu, the question or the jump appears.

Today MainFlow calls ResolveSpec with only the run and the first word. The search underneath, SearchTheBase and then the walk from the remembered places that is capped at kRememberedPlaceListings listings, says nothing while it lists directories. The user gets silence until the result comes. ResolveSpec now accepts an optional SearchObserver that is told of every listing, so I only have to hand it one from MainFlow. I make a SearchProgress from run.host and pass it only when HasLine() says a progress line can be drawn. Otherwise I pass nullptr, so the search costs nothing extra and writes nothing.

I call Finish() straight after ResolveSpec returns and before the switch on resolution.kind. That way the line is erased before any menu, creation question or GoToAlias output, whatever path is taken. The early RunOption path gets no progress at all. A test should check that a fast search leaves standard error empty. It should also check that the progress text is gone before the chooser is drawn. How SearchProgress decides when the line appears still needs a look.